The formula tester on the formula pane does nothing useful today. Its transaction, user and account lists are never filled at start-up, and testing a formula never passes the chosen inputs to the evaluator. Operators need to pick a day, run the test and see the computed results, such as the pay, so they can check a formula before relying on it.

The formula panes build the pane and the editing logic, but nothing drives the tester. The editing environment is given an empty callback where the tester's inputs should be handed to the evaluator, so a test runs with no chosen transaction, user or date. Start-up fills only the group and pay formula lists. I will build the tester alongside the editing object and hand it the connection, messages, catalogue, region, evaluator and the current formula's partition. Editing then calls the tester to pass its inputs before evaluating. Outside partition mode, the user and account lists are filled once at start-up. In partition mode they are refilled on each formula click, because the users and accounts depend on that formula's partition. The partition lookup has to cope with no current formula, or editing not yet existing, and fall back to 0.

The existing test already edits a formula to compute lines, hours and pay. I will extend it to check that the transaction combo shows the expected ID after start-up. It then sets the shift date to the edited day, clicks the test button and pins the exact message text: Hours 0, Lines 130, Pay 13.